When the program prints to a PDF file, it currently has Qt's printer write straight to the target path. If the write fails, the user sees a terse "PDF ファイル「…」に書き込めません" message. PDF output should be written the way every other file of the program is written. The document should replace the target only once it is complete. On failure, the message should say why and that nothing was created or changed.

Right now open_job calls setOutputFileName on the QPrinter and begins a QPainter on it. A half-written or failed PDF can end up at the target path, and the only error is the generic one built from outputFileName(). The destructor just ends the painter. I want the PDF drawn into a temporary file that is moved over the target only when the document is complete. That is how the program's other file writes probably already work, and reusing that error wording gives messages like "ファイル「…」に書き込めませんでした（フォルダーが見つかりません）。ファイルは作成も変更もしていません。". A file wrapper can expose a paged device, so painting goes through job_device_ instead of the printer. The resolution has to be kept separately.

Paths stay as raw bytes: the --pdf argument is passed as given, and a path from the dialog goes through QFile::encodeName. If begin fails, the wrapper is finished without committing and its error is reported. The destructor should call end_doc on an open job so the file is committed. This file's Qt printer test and the CLI print test need the new message, and the CLI test must still confirm that the missing path does not exist.